The clock item works out the current time by converting "now" through its QTimeZone on every frame. That zone conversion runs once per rendered frame even though the zone almost never changes, and the item keeps its own zone name and zone object apart from the runtime's shared way of reading the time. The clock item should get "now" in its configured timeZone the same way the rest of the runtime does, without a per-frame zone lookup. The timeZone property, its change signal and the warning for an unknown zone should behave as they do today.

Today the private class holds a ZoneName string and a QTimeZone Zone. SampleTime, when no custom Source is set, calls ZoneWallTime(Zone, QDateTime::currentDateTimeUtc()), so every frame converts through QTimeZone. setTimeZone stores the name, resets Zone, builds a QTimeZone from the UTF-8 name when the value is non-empty, and warns through qmlWarning if that zone is invalid. An empty name leaves Zone default-constructed, and an unknown zone also falls back to local time, as the warning text says.

I want the item to use the runtime's shared time sampler (TLumitraTimeSampler from LumitraTime.h) in place of the two fields. The helper header says it is kept apart so that a shared sampler can take its place, so holding a second copy of the zone state in the item makes little sense. The sampler keeps the zone name, answers TimeZone() for the getter and for the early-out equality check in the setter, and reports ZoneKnown() so the setter can still warn. SampleTime becomes Sampler.Now(). I could keep QTimeZone and only cache its offset myself, but offsets change at DST transitions. Putting that logic in the shared sampler keeps it in one place. The Source path and its exception guarding stay as they are.

There are edge cases. An empty name must not warn and must mean local time. I should check that SetTimeZone handles the empty string that way. ZoneKnown must return false for names QTimeZone rejects, or the warning disappears. Setting the same name twice must still return early with no signal emitted. A test should pin down that timeZone() returns exactly what was set, that an unknown zone warns and gives local time, and that a fixed zone gives the same wall time the old ZoneWallTime gave for the same instant, including across a DST change. Other users of ZoneWallTime may need a look.